The tests for the process runner are split across several suite names (ProcWhich, ProcRunResults, ProcRun, ProcTimeout, ProcConcurrency, FakeTools), and the Homebrew catalogue tests have a parameterised suite called ReleaseShapes beside the plain HomebrewCatalogue suite. To run or read everything for one class I have to know and list each of these names. I want each file's tests reported under one suite named after the class it covers: Proc, and HomebrewCatalogue. Then a single filter selects a file's tests, and reports group them the same way. Test behaviour must not change.

Today the process-runner test file uses a separate suite name for each topic: ProcWhich for lookup, ProcRun for launching and arguments, ProcTimeout for the kill sequence, ProcConcurrency for streams and threads, FakeTools for the test kit itself, and a parameterised fixture ProcRunResults for the status and output table. The file already groups tests by topic with section comments such as "---- run: time-outs ----", so the suite names repeat that grouping. All they do in practice is scatter the file across several filters. I want one suite per file, named after the class under test, so every test in the file shows up as Proc.Something.

For the plain TEST cases this is only a rename. TEST(Proc, X) generates a class named Proc_X_Test, so it does not collide with the library's Proc. Before renaming I need to check that no two of the old suites share a test name, since they are about to share one suite. Scanning the names, each is distinct. That includes the FakeTools ones like OnlyTheKitIsSearchedAndRealToolsAreLinked, which move into Proc because they live in this file, even though they test the kit.

The parameterised suite is the awkward part. TEST_P needs a fixture class whose name is the suite name, so I need a class called Proc. Unqualified Proc in this file resolves to the library class, probably through a using-declaration or because the tests sit in the library's namespace, so I can't declare a second Proc at the same scope. I'll put the fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P in a small namespace, runresults. The instantiation has to be inside it so that Proc names the fixture. Inside that namespace Proc means the fixture, so the body has to call pelkit::Proc::run and pelkit::Proc::which explicitly. ProcResult, FakeTools and the RunCase table need no change. A short comment explains why the fixture shadows the library name. The other option, keeping a distinct fixture name like ProcRunResults, is exactly the split I'm trying to remove.

One edge case to keep in mind: googletest requires every test in one suite to use the same fixture class. Mixing TEST(Proc, …) on the default fixture with TEST_P on a Proc fixture could look like a conflict. But parameterised tests are registered under the instantiation prefix, Table/Proc, which is a different suite from Proc in googletest's bookkeeping. So there should be no fixture clash. The names come out as Proc.X and Table/Proc.StatusAndDecodedOutput/Success, and a filter like *Proc.* catches both.

The catalogue tests need the same treatment. ReleaseShapes becomes a HomebrewCatalogue fixture inside a releaseshapes namespace, with the instantiation Casks moved inside. The decode result there has to be typed as pelkit::HomebrewCatalogue. The later plain tests, such as HomebrewCatalogue.UnknownTokenHasNoRelease, stay outside the namespace and keep using the library type unqualified. Other test files with the same split probably want the same pass, and CI filters or scripts that name the old suites, like ProcTimeout.*, will need a look.

No assertion changes, so the test is the suite itself. Every test must still compile, be found under its new name, and pass. The parameterised cases must keep their table-driven names, such as Success, FailureWithStderr and TruncatedAtEnd, under the new prefix. Listing the tests before and after should give the same count, with only suite names different.